The import job tests leave two guarantees unchecked. First, nothing checks that the last download progress update reports the full object, meaning current and total both equal to the dump's size, and not some throttled value from earlier. Second, nothing checks that the final import-progress event written at job end is the progress record's own JSON form and not a hand-built string. Separately, the post-SQL failure test assumes the mysql client's error text starts right after the prefix line, which is brittle. I want all three pinned by tests so a regression shows up right away.

The gzip import test currently checks the sequence of stages and the tail of the event stream, but not the content of the download updates. Progress updates are probably throttled. If the final one is not forced, the page could stop at something like 97% even though the whole object arrived. I scan the import-progress events for payloads with the download stage and keep the last one. It must contain current and total side by side, both equal to fs::file_size of the dump. Matching the exact substring also pins the order of the fields, which is fine because the writer produces them in a fixed order.

The final import-progress event is written by the job end, not by the normal progress path, so it could drift from the record's schema. Checking single fields would not catch that. Instead I parse the payload with read_json_text into an ImportProgress and write it back with write_json. The result must match the payload byte for byte. This catches missing fields, extra fields, reordering and formatting differences in one assertion, and it gives a clear message if parsing fails.

In CachingOffRemovesTheFolderAlsoWhenThePostSqlFails, the message is built as the prefix "Import finished, but post-import SQL failed:\n" followed by what the client reported. That report may be the last few error lines, and lines can come before "ERROR 1064", such as warnings. So I split the check: the message starts with the prefix, and it contains ERROR 1064 somewhere. The matching load test makes the same switch from starts_with to a find check. The history message must still equal the last error line, and the last stage must still be "error".